The helpers that finish a work file, create the edit output file and check whole-buffer writes live in the effects framework. Sound-file and work-file code has to reach up into effects to use them. They should sit in the lower layers and behave exactly as they do now.

Today FinishWorkFile, CreateOutputFile, WriteAll, kEditFile, kCopyChunk and kProcessingTitle all sit in the effects framework. The work-file code (CutUntitledInPlace, WriteBlockFile) and the VOC code depend on them, which inverts the layering. I am moving FinishWorkFile next to WriteVocHeader in the VOC module and WriteAll into the handle library, declared beside WriteBytes. CreateOutputFile and the edit-file constants go to the work-files module. The framework keeps resampling and kCarriedHeader, and its includes switch to the new homes. The work-files code drops its include of the effects framework and includes the VOC header instead.

One detail has to change. FinishWorkFile read kCarriedHeader bytes before asking QueryHeader for the file type, and that constant stays in effects. I use kExtendedDataOffset instead, which should cover the extended header the query needs. I should confirm it is at least as large as the part of the header that QueryHeader reads. Everything else stays the same. The function looks at the byte just before the last one and writes a 0 over the last byte when that byte is not zero. It then writes the three-byte length, found by subtracting the plain or extended bias, at offset 27 or 35. It returns false on a negative length or a failed write. Tests should cover plain and extended files, files with and without a terminator, and a file shorter than two bytes.